A note's directory block holds at most 507 characters, and today the heading list is simply cut at that length when it is written. The cut can fall inside a title or a block number, so a heading read back may vanish or point at another note's text. New headings are also accepted and their text written even when the directory has no room, so they are silently lost. The directory should only ever hold complete heading/number pairs. A heading that cannot fit should be refused up front, leaving nothing written, and the caller should be able to tell that the directory is full.

Right now EnregistrementEntete writes TexteListe().substr(0, TFicNotes::kTailleTexte). The list alternates title lines and block-number lines joined by CRLF, so a blind cut at 507 characters can land anywhere. If it falls inside a number, "1003" can become "10", and that heading then reads back pointing at block 10, which is some other note's text. If it falls inside a title, the read side pads the odd line count with an empty line and the heading is garbled. In both cases ModifNote has already written the text blocks, so the user thinks the heading was saved when it was not.

I'll fix this in two parts. The writer must never emit a partial pair. I'll build the directory text pair by pair, each pair being title, CRLF, number, CRLF, and stop before the first pair that would go past kTailleTexte. That keeps every stored heading attached to its own block, even for a list built up some other way, for example through SetPositionTitre directly.

Writing whole pairs still drops headings without a word, so the writers also have to refuse a heading that will not fit. I'll add a check that copies lignes_, applies the intended change, and measures the result at line length plus two for each line. The change is either replacing the number of an existing heading, or of the first one when the title is empty and lines exist, or appending TitreSurUneLigne(titre) and the number. If the result is too big, a plein_ flag is set that callers can query, so the interface can show a "directory full" message. I considered spreading the directory over several blocks, but that changes the file format. Cutting on a line boundary alone would still lose headings silently.

The timing of the check in ModifNote matters. It has to run before ReserveBlocs and EcritChaine, or a refused heading would leave reserved blocks and text behind it. It only matters when the text is not rewritten in place, because in place the heading and its number already exist and the size does not change. The block number used for the check is f.NbEnreg + 1, which is probably what ReserveBlocs will hand out. The number's digit count affects the size, so a rough guess would not do. AjoutNoteContenuVide checks with block 0. ModifNote clears plein_ right after its read-only and error checks, so the flag only describes the last attempt that passed them, including the path that empties a heading.

Neither the odd-line-count refusal in EnregistrementEntete nor the check that the note's own block is still a directory is changed. The header comments for EnregistrementEntete, ModifNote and AjoutNoteContenuVide need updating to describe whole pairs and the refusal. Callers that add headings, such as the place text kept in an event's note, will probably need a look so they report the full directory.

For tests, the old expectation that the stored block equals the first 507 characters no longer holds. Instead I'll store forty headings with SetPositionTitre, write them, read them back, and check that a good number survive and each title maps to exactly the block it was given. A second test should call ModifNote with long titles until RepertoirePlein() turns true. A refused title must not exist. At least one refusal must happen. On re-reading, the note should list exactly the accepted titles, each with its own text.